The audio engine links the PulseAudio client libraries at build time, so on a machine without libpulse the whole program fails to start, even for users who never play through PulseAudio. PulseAudio should be an optional runtime dependency instead. When its libraries cannot be loaded, listing sinks should act as it already does when no server answers, and opening a sink should fail the way it already fails for a bad sink. On machines that do have PulseAudio, listing and playback should work exactly as they do today.

Right now this file includes the PulseAudio headers and calls the pa_ functions directly. ListPulseSinks runs a private mainloop and context, asks for server info and the sink list, and gives up when the context goes bad or kServerTimeout passes. NewPulseSink opens a pa_simple playback stream with about 60 ms of target latency. PulseSinkWriter writes interleaved stereo floats and frees the stream in its destructor. Every one of these calls resolves at link time, so the executable carries a hard dependency on libpulse and libpulse-simple.

That hard dependency is the problem. The FFmpeg decoding code and the FluidSynth MIDI decoder are moving to function tables obtained through dynlib::Shared, and PulseAudio should follow the same pattern. I will include "libraries.h" in place of the PulseAudio headers and ask for dynlib::Shared<Pulse>() in ListPulseSinks and dynlib::Shared<PulsePlayback>() in NewPulseSink. I keep two tables because listing needs the asynchronous mainloop and context API, while playback needs only pa_simple plus pa_usec_to_bytes. Playback then probably does not require the asynchronous API to load, and listing does not require the simple library. "libraries.h" still needs a check that it declares both tables with exactly these members. It also has to keep supplying the types, enums and constants (pa_sample_spec, PA_SAMPLE_FLOAT32LE, PA_CONTEXT_NOAUTOSPAWN, PA_CONTEXT_IS_GOOD), because those come from headers, not the library.

The failure paths reuse what callers already handle. If Pulse cannot be loaded, ListPulseSinks returns std::nullopt, the same result as having no server. The loader probably logs the reason, so I will say so in a comment and not log it again here. If PulsePlayback cannot be loaded, NewPulseSink returns nullptr, just as it does when pa_simple_new fails. Neither function crashes or throws when the library is missing. Everything after a successful load works as before, apart from calls going through the table.

PulseSinkWriter now needs the table to write and to free its stream. I will give its constructor the PulsePlayback reference and keep it as a member. A reference is only safe if whatever dynlib::Shared hands out outlives every writer. I expect the shared instance to stay loaded for the life of the process, but I still need to confirm that in the dynlib code. A pointer member would not change this concern, because the lifetime is the issue. The callbacks passed to pa_context_get_server_info and pa_context_get_sink_info_list stay captureless lambdas. They never call into the library, so they need no table.

Other work goes with this. The build must stop linking libpulse and libpulse-simple and probably must still find the PulseAudio headers for the types. The FFmpeg and FluidSynth users are converted the same way, and after that the engine has no direct calls left into those libraries. I should also search the rest of the project for stray pa_ calls that would bring the link dependency back.

Tests should cover three things. First, when loading fails, ListPulseSinks returns nullopt and NewPulseSink returns nullptr, with no crash. Second, when PulseAudio is present, the listed sinks and the default sink match what the server reports, the same as before. Third, a stream opened through NewPulseSink accepts writes and is released through the table's pa_simple_free when the writer is destroyed. A check that the final binary has no link-time dependency on libpulse would cover the main goal directly.